The source tree is not formatted consistently. Some spots are laid out by hand: wrapped argument lists aligned under an opening brace, several case labels on one line, trailing comments aligned in columns, and "else" on its own line after a closing brace. Running the project's formatter over these files changes them, so real edits get mixed with whitespace noise and reviews get harder. The code should match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits. That includes the fixture generator that fills tblRents, tblHires and tblPayments.

In the fixture generator, generate() builds rows for stays, extras and payments. It passes each batch to insertMany together with a braced list of column names. Each of those three lists is split across two lines by hand, with the continuation indented to line up under the opening brace. The tblPayments list also holds db.QuoteIdentifier calls for Type, Date and Desc, and the tblRents list holds one for Desc. The columns and their order are correct and match the values pushed into stays, extras and payments. Only the layout differs from what the formatter produces.

The cause is the same across the tree. These wraps were written by hand, and the formatter puts braced initializer lists like these on a single line. The test that inserts the early tblRents row through gDB->Insert shows the same thing: the formatter joins its list into one long line. So I join each of the three column lists in generate() onto one line after the table name, and leave rows as the last argument on the next line. I considered keeping hand wraps and marking the regions to be skipped by the formatter. I decided against it, because then the formatter check can never be clean and exceptions build up. I also considered rewriting the calls, for example building the column list in a named variable first. That changes code purely to please a formatter, and it is not the goal here.

I must keep every token the same: the column order, the QuoteIdentifier wrapping of the reserved words Desc, Type and Date, and the bracket nesting. A mistake in the column order would quietly put values in the wrong columns, because insertMany probably matches columns to values by position. The same pass applies to the other files. The SQL string blocks passed to db.Open get re-indented under a broken opening call. Grouped case labels in compareValues go one per line. Trailing comments in ResHeader are re-aligned. The "== 0" continuation in IsRNumberUnique is re-indented. In the test, "}" and "else" are joined. None of these touch the string contents or the logic.

To check the work, the project must build, and the existing tests that use this fixture must behave as before, because the inserted data is the same. Running the formatter again over these files should then produce no further changes. That is the real thing to hold to from now on, and it is probably worth enforcing in whatever check the project already runs.